When writing a picture file fails, the error only says "cannot create <path>" or "cannot write <path>", with no cause. Users cannot tell a missing directory from a permission problem or a full disk. The message should include the system's reason for the failure.

Right now writepicture renders the data and then writes it through a std::ofstream. When opening fails it throws Failure("cannot create " + path, 2). When the stream is bad after write and close it throws "cannot write " + path. iostreams give no portable way to recover the underlying error, so the OS reason is lost. I'm switching to std::fopen, std::fwrite and std::fclose in "wb" mode and appending std::strerror(errno) to both messages. The exit code stays 2.

The tricky part is picking the right errno. If fwrite comes up short, fclose may overwrite errno. So I save errno right after fwrite and report the saved value when the write failed. If the write succeeded but fclose failed, I use the errno left by fclose. fclose must run in every case so the handle isn't leaked. The includes change to cerrno and cstring in place of fstream. A test should check that an unwritable path, such as a file in a nonexistent directory, produces a message starting with "cannot create" followed by a system reason.